When someone types a day into a date field, for example 1 then 5 for the 15th, the first digit already makes a date (the 1st). Loading that date's list can wait on another program and then fail with a message box. The 5 is typed during that wait and is held until the box closes. After the box, the 5 must continue the same typing so the field ends on the 15th. It must never start a fresh entry that lands on the 5th. Otherwise a failed load silently puts the user on the wrong day's records.

This test file already covers input that is held while a box is up. One test queues keys, shows a box through ui::MsgBox, and checks that nothing reaches the line edit under the box and that the pointer is not busy there. To answer the box it defines an inline recursive std::function named answer. That function polls QApplication::activeModalWidget every 10 ms until a QMessageBox appears. It then runs processEvents so the box's own loop events go first, records what it sees, and clicks the first button. That logic lives inside one test and refers to itself through a captured std::function, so I can't reuse it.

The case I need to pin down involves a date field instead of a line edit. The user clicks the day part of a picker set to 2026-09-09 and types 1. The field becomes 2026-09-01, and its dateChanged handler starts a read that waits on another program. Input is held at that point, and the 5 arrives and is queued. The read then fails with an exclamation box, and after the box the held input is released. The risk is that a modal box takes focus away from the QDateEdit. When focus comes back, the section-typing state that joins "1" and "5" into 15 may be reset, so the 5 becomes the 5th. Whether the fix belongs in DatePicker, in the held-input release, or in how focus returns still needs a look. This test should pin the behaviour regardless of where the fix goes.

I'll lift the answering logic into a free function, answerNextBox. It takes a look callback, waits for the box, processes events, calls look, and clicks the first button. That is simpler than copying the recursive lambda. It also lets the first test keep its checks inside the callback, since it still sets boxSeen, reads the first field's text and samples pointerBusy in the same order. I schedule it with QTimer::singleShot(0, ...) before calling ui::MsgBox, exactly as before. The re-scheduling passes the callback by value, so nothing dangles between timer shots.

The new test calls ui::testing::stopRecording so a real QMessageBox appears, and it shows the window and waits for it to be active. It uses datetyping::clickPart(picker, 2) to put the caret in the day part. It then sends Key_1 with QTest::keyClick. Everything else happens inside the dateChanged handler, and only the first change does the hold/queue/box/release. This is deliberate: the second change, to the 15th, must not trigger another box. The box runs nested inside the key handling of the 1, which mirrors the real flow, so the answering timer is parented to the window to keep it tied to the test's lifetime. The file needs QDate, DatePicker.h and DateTyping.h included for this.

The edge case I care about is the exact sequence of dates. Checking only that the final date is the 15th would also pass if the field briefly went to the 5th and then on to the 15th. So the test compares the whole list of emitted dates to exactly the 1st followed by the 15th, with no 5th in between. I use QTRY_COMPARE for the final date because the released key may be delivered through the event loop after keyClick returns. After that, the list is compared once.

So the test pins three things. The box really showed, through boxShown, which guards against a run that silently skipped it. The picker ends on 2026-09-15. And dateChanged fired exactly for the 1st and then the 15th. The existing held-input test keeps its assertions unchanged, which shows that the extracted helper behaves the same as the inline version it replaces.